When one of the per-user settings files is not an ordinary file, such as a FIFO planted at the lane-names INI path, the window can block on it or treat it as real data. Every settings file should instead be left untouched when it is unusable. The window should neither read nor write it, should report the problem once on standard error, and should carry on without hanging.

The lane names store builds its own QSettings on the INI file named lane-names in the user scope. Each call to Name or SetName with a non-empty address opens that file blindly, so a FIFO or other odd node at that path gets read or written like any INI file, and that can block. The main window settings go through a shared UserSettings helper, which now returns a std::unique_ptr<QSettings> that can be null. I route the lane names through the same platform layer, a SettingsFile call keyed by "lane-names", so the check and the single warning live in one place rather than being copied into each store.

Callers have to handle a null pointer. Name returns an empty string for an empty address or when the file is unusable. SetName gives up before comparing or writing when there is no settings object, so NamesChanged is not emitted and nothing is written. SetName still calls Name to compare, which opens the file a second time. The shared helper therefore probably has to make sure the warning comes out only once per file, and that needs a look.

A test should put a FIFO, and other unusable kinds, at each settings path and then start, use, quit and restart the window. It should check that nothing hangs, that no file is read or written, and that each file is named exactly once on standard error.